Preset and settings paths come from the settings file and from pasted states, so they can hold any text. The preset save dialog and the preset menu already ignore anything that is not an absolute path, but choosing a preset folder and opening the preset folder from the menu still build a file from the raw text. All of these places should treat non-path text the same way, as "no file".

Right now the preset file actions and the main menu handler each have their own copy of a small `fileOrNone` helper in an anonymous namespace. It turns a string into a `juce::File` only when `juce::File::isAbsolutePath` accepts it, and into an empty `juce::File()` otherwise. Elsewhere that check is missing. `PluginSettingState::choosePresetFolder` passes `getPresetFolderPath()` straight to the `juce::File` constructor. The editor's `handleMenuCommand` does the same with the folder text before it tests `isDirectory()`. JUCE's `File` constructor is meant only for absolute paths, so relative or junk text there probably trips an assertion or resolves to an unexpected location.

Rather than add a third and fourth copy of the helper, I'll move it into one core function, `SafePath::toFile`, and call it from every one of these places. That needs the matching include in each file. I'll keep the rule exactly as it is now, so `savePreset` works as before. It still falls back from the last save folder to the preset folder when a path maps to an empty file. In the menu command, an empty file fails `isDirectory()`, so text that is not a path counts as a folder that is not found. A test should show that an empty string and relative text give `juce::File()`, and that an absolute path gives the matching file.